The DXF reader mishandles several things real files contain. Texts come out wrong when the file uses a non-default code page or "\U+XXXX" escapes. Entities on layers the file never defines lose their layer. Pre-release-13 records carrying an elevation (38) lose their z. Imported drawings should keep their text, layers and heights.

Today the reader's header comment promises only structural tolerance. It passes over what it does not know, fills in tables, records and dictionaries for release 12 and earlier, ignores anything after EOF, and reads the paper-space flag (67) to place entities. It says nothing about how text is decoded, about layer references with no table entry, or about group 38. Probably the text is taken as raw bytes, an undefined layer name is dropped or falls back, and 38 is skipped, so old files flatten to z=0. I will decode texts in the file's code page and expand "\U+XXXX" escapes through a separate dxf_text.h helper, so the logic stays apart from the tokenizer. I will create a layer when an entity names one the file does not define, rather than reject the file or reassign the entity. For records before release 13, I will use 38 as the z of their points.

The header comment has to describe all three behaviours. Edge cases to watch are a 38 on a record that also gives explicit z values, malformed or truncated escapes, and a code page the project does not know, which still need a decision. Tests should pin down an escaped non-ASCII string, a text in a non-default code page, an undefined layer that ends up in the layer table, and an R12 entity whose points get their z from 38.